The clickable labels in the main window, such as the logo and the "up" label, only respond to the mouse. A keyboard user can't reach them or trigger them. They should take focus from Tab and act on Enter, Return or Space, the same way a button does.

Right now ClickableLabel overrides only mouseReleaseEvent and mouseDoubleClickEvent, so it emits clicked and doubleClicked and nothing else. A key press goes straight to QLabel, which ignores it. I'll give the label its own keyPressEvent that emits a new activated signal for Key_Return, Key_Enter and Key_Space, and passes every other key to QLabel::keyPressEvent. That way Tab and arrow handling still work. I could have reused clicked or doubleClicked for the keys instead. A separate signal is better because each owner can decide what Enter means for its label. For example, lblUp can wire activated to lblUp_DblClick.

The label will never see a key unless it can take focus. So the window has to set a Tab focus policy on the labels, put them in the tab order and show a focus outline. Those changes belong with the window code, not with the label. A test should check that Enter, the keypad Enter and Space each emit activated exactly once, and that other keys emit nothing and still reach QLabel.